Response times are held as 32-bit values. An edited assessment file can put a response before its stimulus or hours after it, and those readings can overflow or come out wrong in the trial tables, charts and statistics. Times should be carried at full width across the app. Absurd readings should still be shown as they are, with a short note saying why they are implausible.

Today this file computes the median, the spread (mean, standard deviation, fastest, slowest) and the formatted whole-millisecond text from std::int32_t times. test_statistics gathers row.response_ms from each recorded TrialRow into a vector of int32_t. The duration formatter already widens its argument to 64 bits internally so the most negative value's magnitude fits. That is a sign that the 32-bit type is too narrow for what an edited file can hold. Widening only at that one point leaves every other path narrow. So I am moving the whole chain to std::int64_t: TrialRow::response_ms, Spread::fastest and slowest, the repetition intervals and five-click time, chart bars and references, and the table helpers.

In this file the change is only in types. median_of, whole_ms, spread_of, its squares loop and the times vector in test_statistics all take int64_t. The arithmetic already runs through doubles for the mean and deviation. The header declaration of spread_of has to match. The tests need their expected pair type updated to int64_t. A test should check that a huge or negative response survives the path from the row to the statistics without wrapping, and that the coefficient of variation is still absent when the mean is not above zero.